When a resource file holds an empty picture, the beatpicker reads it back as an empty row but prints nothing. The console should explain the empty row, as it already does for pictures that are damaged, of another kind, or of a kind the host does not read. Every row the host could not read should get one line on the console that gives the reason.

Today the beatpicker test expects an empty console for the empty-bytes case. It does this with `b.bytes.empty() ? V{} : ...` and comments that no bytes is simply how an empty row is written. An empty picture in a resource file is still a picture the host cannot show. The user sees a blank middle row with no reason given, while every other bad picture produces exactly one host refusal. I want the empty case to follow the same path, so the expectation becomes `resource_refusal(b, "bad.xml", 1)` for every entry in `bad_pictures()`. The table should still have 3 rows, with the middle one empty. A list still writes an empty row as no bytes, and now it also says that row is empty.

Other tests have to change with it. The imagereel test currently skips empty bytes for `read` ways, and the imageframe test carries a special "no picture 0" message. Both should now expect the refusal text that says the picture is empty. The host's size refusals also gain the name of what was refused, through `host_size_refusal`. The test should pin down three things for each bad case: exactly one console line, the resource index 1, and a row count of 3.